When the runtime folder's path is too long, the single-instance check falls back to a short private folder under /tmp. Every program folder ever started that way leaves a lock file there, and a crashed instance also leaves its socket. Nothing ever removes them, unlike the runtime folder, which is emptied at logout, so the short folder keeps growing. A starting instance should clear lock files (and their sockets) that no live process holds. It must leave held locks, links and unrelated files alone, and it must never break the lock another starting instance is taking at the same moment.

Today Check opens the lock file with O_NOFOLLOW | O_CREAT, takes a non-blocking flock, and treats EWOULDBLOCK as "another instance runs". The file is never unlinked. That is harmless in the runtime folder, which gets emptied at logout. It is not harmless in the short folder that FPrivateFolder points to when we fall back to it. Each distinct program folder hashes to its own "vellumbook-" plus 24 hex digits plus ".lock" name there, so stale files pile up. If an instance crashed, its ".sock" stays beside the lock as well.

I want a sweep that runs after this instance holds its own lock and is listening. It runs only when FPrivateFolder is set. I open the folder once with O_NOFOLLOW | O_DIRECTORY and do everything relative to that descriptor with openat, fstatat and unlinkat, so no path is resolved twice. I list names with fdopendir on a separate descriptor, because closedir would close it. I keep only exact lock names: prefix, exactly 24 lowercase hex digits, suffix. I skip our own name. Anything else, such as notes.lock, is never touched.

For each candidate I open it without O_CREAT, so a name that disappears in the meantime is not recreated, and with O_NOFOLLOW, so a link named like a lock fails to open and is skipped. O_NONBLOCK keeps a FIFO from stalling the open. I then require a regular file owned by getuid(). I require that flock LOCK_EX | LOCK_NB succeeds, which means no live process holds it. I also require that the name still points at the same dev/inode I hold. Only then do I remove the matching ".sock", and only if it really is a socket, and after that the lock. The socket has to go first: once the lock is gone a new instance may take the name and bind its own socket, and I must not delete that one.

Unlinking a lock file that nobody holds opens a race. A starting instance may have opened the old inode just before my unlink and flock it just after, and it would then hold a lock on a file no one else can find. So lock taking itself has to change. I move open plus flock into a helper that, after a successful flock, compares fstat of the descriptor with lstat of the path. If they differ, it closes the descriptor and opens the name again. The retries are bounded at 100 attempts, after which it returns -1 with EAGAIN. The helper also reports whether the open itself failed, so Check keeps its separate "Cannot create" and "Cannot take" messages, and EWOULDBLOCK still returns false. Retrying is simpler than trying to keep the sweeper out with a second, folder-wide lock, which would need its own cleanup.

The race is hard to hit in a test, so I add a static hook, set through SetLockOpenedHook, that runs between open and flock. A test can use it to unlink or swap the file at exactly that point and check that the second instance ends up holding the file that is actually named. I need <dirent.h> and <algorithm>, and probably a declaration for the hook and for SweepStaleLocks in the header.

The main test should use a long runtime folder so the short folder is in use, and keep one instance running. It then leaves behind several kinds of files: the lock of an instance that ended, hand-written lock names, a bound socket for the crashed one, a symlink with a valid lock name pointing at a file outside the folder, and a non-lock file. A new instance's Check must remove the stale locks and the socket. It must keep the held lock, the link and the link's target with its contents unchanged, and the unrelated file. It must also restore the previous short folder root afterwards.